The program's window isn't reliably tied to its desktop entry and icon. Under X11 the window class comes from a short program name, while under Wayland the window's app id is the reverse-domain application id. One of the two never matches the entry, so docks and task switchers show a generic icon or fail to group the window with its launcher. The window should match its entry and installed icon the same way on both.

Right now main calls g_set_prgname with PROGRAM_NAME, "tarno-vesk", and creates the GtkApplication with APPLICATION_ID, "com.quillmere.TarnoVesk". GTK 4.8 derives both halves of WM_CLASS from the program name, so on X11 the class is "tarno-vesk". On Wayland the app id is the application id. The desktop entry can carry only one name, so one backend always mismatches. The simplest fix is to make the program name the application id, so both backends report the same string. I'll drop PROGRAM_NAME and use APPLICATION_ID for both. The desktop entry's file name (and StartupWMClass, if it has one) probably still needs a look to confirm it is the application id too.

APPLICATION_ID is also needed in the window-building code, which should call gtk_window_set_icon_name with it so the window shows the installed icon. So the constant has to move out of this file's anonymous namespace into somewhere both files can reach, probably a shared header. I'll keep G_APPLICATION_NON_UNIQUE and note why: the id is the same for every data directory, and starts with different data directories must stay independent instead of being merged over D-Bus. A check should confirm that under X11 both halves of WM_CLASS equal the application id, that under Wayland the app id equals it, and that the window's icon name is the application id.